Importing a whole network's folder of archives is slower than it has to be. Each archive is read from disk and parsed line by line on the same thread that then writes it to the database, so the database waits while files are read and lines are parsed, and the other way round. On a machine with two cores, an import should take about as long as the database's own writing. Memory use must stay bounded, because a network's archives may not all fit in memory at once. What gets stored, and the errors reported, should stay the same.

Today importFolder walks the archives map folder by folder. For each one it looks up the station and calls storeArchive, which reads the file and then goes to storeLines. Inside storeLines, for each of the two sendings (Fast, then Checked), a fresh LineValues reader runs over the lines from `from` onward. For each raw line it calls lineUtf8 and reader.read and passes the text and the LineReading to RowWriter::add. The SQLite writer then builds the value array with appendValueArray on every added line that reads as data. So reading files, decoding text, parsing readings and formatting arrays all happen serially between database writes, and when the Checked pass runs, the lines are parsed a second time.

I want the CPU work done before the writer is called, in a form that can be produced off the database thread. I'll add a PreparedLine that holds the UTF-8 text, whether the line is data, its ISO time, and its values already in the database's array form. Since the array form differs between SQLite and PostgreSQL, preparing takes the postgres flag. RowWriter::add then takes a PreparedLine, and both writers change to match. The SQLite writer binds line.time and line.values directly and drops its m_array scratch buffer. The COPY writer uses line.data, line.time and line.text. While in there, I'll make appendCopyText append unescaped runs in bulk rather than one byte at a time, since it sits on the hot path.

I'll run the concurrency through a small ArchiveReader local to this file: a std::thread reads each archive with data::readCompleteLines and prepares all its lines. It hands finished archives through a mutex, a condition_variable and a deque, at most two ahead, so memory stays bounded. I considered a general thread pool or QtConcurrent, but the database must take the archives in folder order, one station at a time, and a single producer with a bounded queue keeps that order with almost no machinery. A read error travels inside the Archive, and importFolder reports it through `fail` when it reaches that archive, so errors still arrive in order. The destructor sets m_stop, wakes the reader and joins it, so an early return from importFolder on a failure doesn't leave the thread running. m_thread is declared last so that it starts only after the mutex and queue exist.

storeLines gets a private overload that takes an optional pointer to prepared lines, and importFolder, already a friend, calls it. The public storeLines forwards nullptr, and then it prepares the lines itself from `from`. The index bookkeeping is the subtle part: lines prepared by the reader begin at the archive's first line, so the loop starts at `from`, while lines made inside storeLines begin at `from`, so the loop starts at 0. Resume can make `from` nonzero, so this has to be right. The vector is sized with a max against zero in case `from` ever exceeds the archive's size. Prepared lines are also reused across both sendings, which removes the second parse.

One cost is that the reader prepares every line of an archive, even those that resume will skip. With Resume::CheckEvery that is probably most of them anyway, so I accept it.

Tests should pin down that an import through the reader stores the same lines and readings, on both back ends, as storing each archive separately. They should cover an archive whose read fails midway through a folder: the error is returned and the thread shuts down cleanly. Re-importing a folder already stored should add nothing. A test of a nonzero `from` should exercise both indexing paths, and a COPY escaping test should cover text with backslashes, tabs and line ends at its start and end.